When the pitch shifter adapts its window to the music during playback, the song can briefly go silent. That is an audible gap in the middle of a track. The window should keep adapting, but the music must play on through each adaptation. At most the level may dip for a moment, never drop out. A unit test should guard this.

The shifter already adapts its window length while the song plays; the existing test checks that it adapts toward the music at most twice and lands on a length such as 5592. Nothing checks what the output sounds like across an adaptation. I suspect the switch discards or restarts the delay state, so a stretch of output falls to silence until the new window fills. Adapting with the two taps crossfaded, instead of starting the new window cold, should keep sound flowing. The cost is that the level sinks for a moment, to about half at times. The end-to-end road test's comment should say so, and its Dip thresholds need relaxing from 0.5 to 0.25, since a dip is not a gap.

The new test feeds four seconds of a 392 Hz tone riding on a DC offset of 2500, with an amplitude of 1500, so the input's absolute level never falls below 1000. It runs the signal through the shifter initialised at 44100 Hz with 2 channels and 0 as the third argument. It asserts that Adaptations() is above zero, so the case under test really happens. Then it checks that every 10 ms block, 441 frames, has an average absolute level above 800. The check starts past WindowLength() plus 8820 frames, to skip the startup fade in from silence.